An owning `Ref<T>` currently turns into a raw `T*` silently whenever it is passed to something that takes a plain pointer. That hides the point where a counted reference becomes an unowned borrow, so a raw pointer can outlive the `Ref` it came from without anyone noticing. Borrowing from a `Ref` should be a visible, deliberate step at each call site. The time zone, date, formatter and event-loading tests rely on the silent conversion and need to keep building and passing once it is no longer allowed.

These time zone tests hand `Ref` values straight to methods that take raw pointers. `secondsFromGMTForDate` receives `utc(2026, 7, 1)` or `c.lastBefore`, and `isEqual` receives the result of `NSTimeZone::timeZoneWithName`. That only compiles because `Ref` converts implicitly to its pointee. Other uses in the same file, such as `ASSERT_TRUE(tokyo)`, `tokyo->name()` and `c.lastBefore->description()`, go through `operator->` or a boolean test rather than a pointer conversion, so they probably do not need to change.

I will not add `Ref` overloads to `secondsFromGMTForDate`, `isEqual`, `setNow`, `prettyDate` and the rest to accept `Ref`. That would spread ownership types through every API. I will call the existing `get()` at each call site. `get()` is already used elsewhere in the tests, for example `made->timeZone().get()`. The intent is that a borrow is written out where it happens. The same treatment goes to the date text, ISO time, formatter and event-loading tests, so they all read the same way.

The edge case to check is `get()` on a temporary, as in `utc(...).get()` or `c.lastBefore->dateByAddingTimeInterval(1).get()`. The temporary `Ref` lives until the end of the full expression, so the pointer stays valid for the call inside the `EXPECT`. None of these calls store the pointer. The tests' assertions stay exactly as they are, so they still pin the same behaviour: the UTC fallback, name lookup and equality, and the offsets on either side of each daylight-saving change. A compile-time check that `Ref<T>` no longer converts implicitly to `T*` would probably be worth adding alongside the `Ref` change.